The wave film view and the power film view each carry their own copy of the same window-life plumbing: creating the window, the blink timer, the cursor tooltip, releasing mouse capture, and remembering the shown selection. The update hints, the blink timer id and the display-type flags are all declared inside the wave film view class, so any document or view that wants them has to depend on that class. I want this shared behaviour to live in one place that all the film views use, so the views behave the same way and keep doing so. I also want the hints and display flags reachable without going through the wave film view. The interaction tests should keep passing unchanged in what they check.

At present `CKWaveFilmView` owns `nTimerID`, `ToolTip`, `nOldSelectedCadre0/1` and a static `nBlinkTimer` of 1. It declares an enum of update hints (`HintNewFilm` 2, `HintSelection` 4, `HintDisplayLevels` 8, `HintCaret` 9, `HintPaperColour` 11, `HintDisplayParameter` 12) and another enum of display types (`AmplitudeGrey`, `Inverse`, `DisplayTypeMask` 0x1C7 and so on). `CKPowerFilmView` repeats the same things almost line for line. Its `Create` builds the same child-or-overlapped style, its `DestroyWindow` kills the timer, releases capture and deletes the tool, and its `OnInitialUpdate` sets the 500 ms timer. The two copies already differ a little. The wave view releases capture in `OnDestroy` and deletes the tool in `DestroyWindow`, while the power view does both in `DestroyWindow`. That kind of drift is what I want to stop.

I am choosing composition over a common base class. Both views sit on `CScrollView` with their own dynamic-creation records, and putting an intermediate class into that chain would touch the class records and every cast that relies on them. Instead, each view gets a state member that is built from a reference to the owning view and a reference to its `pWaveFilm` pointer. The member offers `CreateWindow`, `ReleaseWindow`, `StartBlinking` and `RememberSelection`, and it owns `nTimerID` and `ToolTip`. The views keep their drawing-specific caret fields such as `bBlinkOn`, `nCaretColumn` and `nCaretLine`. The state holds a reference to the pointer, not a copy of its value, so a later hint 2 that swaps the film is seen at once. Because the constructor runs at member initialisation, it must not read through that pointer.

Several declarations move. The hints become names at namespace scope, probably in the shared state's header together with `CKWaveFilmHint`, so documents no longer need the wave view's header for them. The display flags describe a field of the film itself, `displayFlags`, so they belong on `CKWaveFilm` under the names `DisplayAmplitudeGrey`, `DisplayInverse`, `DisplayTypeMask` and so on. `CalculateSpectraFromCadre` switches on those. `nBlinkTimer` moves to the state class. The sonogram colour helpers (`ByteOf`, `SemitoneWindow`, the constants `kPi` and `kLn10Over10`) go into their own colouring header so other views can reuse them. `RepaintSelectedFragment`, `SendHint` and `CadreFromClientX` probably move into the state as well. Their callers, and any other users of `CKWaveFilmView::Hint*`, still need a look.

There are edge cases in teardown. `DestroyWindow` on the wave view now calls `OnDestroy`, which calls `ReleaseWindow`. So `ReleaseWindow` has to kill the timer and zero `nTimerID`, release capture only when this window holds it, and delete the tool. It must also be safe to call twice, because `OnDestroy` may run again from the framework. The destructors still check `State.nTimerID` before killing the timer, so the zeroing really matters. After the window is gone, an `OnTimer` or `OnMouseMove` call must draw nothing and must not fault.

The tests need only mechanical updates. The hint constants lose their `CKWaveFilmView::` prefix, the timer id becomes `CKFilmViewState::nBlinkTimer`, the timer field is reached through `State`, and the display flags come from `CKWaveFilm`. Everything they assert should stay as it is.

The tests already pin down the important behaviour, and I want them to keep doing so. The exact hint sequences a click and a drag send (caret, selection, caret, selection, caret) must stay the same. Only the changed selection columns should be inverted. The caret cross should blink by XOR, and hint 9 should move a cross that is currently shown. Hint 11 should repaint only when the document sends it. Hint 12 with inverted grey should redraw from the kept spectra with no new transforms. `nTimerID` should be non-zero after initial update and zero after `DestroyWindow`. Those checks cover the behaviour the shared state now carries.